Three RSA wizard pages each repeat the same steps to reach the key object that the first page owns. Each keeps its own non-owned CRSA1 pointer, repeats the lookup through the sheet, and spells out the null checks again. The pages should share one way of finding the key object, so they stay consistent and new pages do not copy the pattern again.

Right now CRSA4::OnFileName sets m_pPage1 with CRSA1::FromSheetOf(*this) and checks both the page and m_pPage1->m_pRSA. It then passes *m_pPage1->m_pRSA.Get() to harness::SaveKeyFiles. CRSA3::OnTest and CRS2::OnSetActive repeat the same lookup. Each header declares its own m_pPage1 and a RuntimeBase alias of CPropertyPage. I am moving that into a common base, CKeyPage in rsa_wizard/key_page.h. It will hold m_pPage1 and provide FindKeyObject(), which returns the IUserRSA pointer, or null when the first page or its object is missing.

CRSA4 and the other pages then derive from CKeyPage. They keep the CRSA1::NoObjectTextFor message, and each failed save still names its file. CRS2 still reads m_pPage1->m_Time after the call, so FindKeyObject has to leave m_pPage1 set. The runtime-creation alias probably needs to live on the base; that needs a look. A test should check that pressing the button with no key object shows the no-object message and writes nothing, and that with a key object, saving the files behaves as it did before.